The map cell code reaches up into the play scene to decide whether a cell with conditions is there. Because of that, stage data can't be built or tested without the scenes layer, and the map cell tests have to create a whole play scene and set stage variables just to make a condition hold. I want map cells to get that decision from whatever the scenes supply at start-up, with no direct dependency on the play scene. Without a supplier, a cell with conditions should not hold. The game's behaviour must stay the same.

Right now, when a cell has entries in m_vCond, GetCellHitCode asks the play scene through g_pScenePlay whether those conditions hold. If there is no play scene, it answers 0. The map cell tests follow that design. They include scenes/sceneplay.h, keep a cScenePlay member, point g_pScenePlay at it in SetUp, and build a COND_STAGE_VAR condition that they switch by writing m_vStageVar[0]. So a test of a low-level stage data type ends up driving the scene's stage variables and its latching rules.

The underlying problem is the direction of the dependency. Stage data should not know about scenes. The cleanest way to reverse it is a single hook. The map cell module declares SetBlockCondCheck, which takes a plain function pointer from cMapCell& to int, and calls it whenever a cell has conditions. The scenes register a function at start-up that forwards to g_pScenePlay->CheckBlockCond(cell) and returns 0 when there is no play scene. I could have used an abstract interface, or passed the scene into GetCellHitCode. An interface is more machinery than one callback needs. Changing the signature would spread the scene type through every caller of the hit code. A function pointer also matches how the codebase already registers hooks of this kind, such as the error box graphics and the DDI version query.

Some edge cases need care. A cell without conditions must never call the check, which keeps it cheap. When no check is registered, a cell with conditions answers 0, the same as the current "no play scene" path. The exempt side still returns 0 even when the conditions hold. The check is consulted on every GetCellHitCode call for a conditioned cell, including the exempt side, so one sweep over the eight sides makes eight calls. The m_bCondLatched member stays on the cell, and I expect the latching logic now belongs to the play scene's CheckBlockCond. Its tests should probably live there, which still needs a look.

Elsewhere, the header comment on GetCellHitCode has to describe the registered check instead of the play scene. The map cell code also needs a way to register a check. The play scene side gains RegisterScenePlayChecks, and that registration has to be called at start-up before any stage runs. I still need to find the right place for the call. Any other test that relied on g_pScenePlay reaching map cells will need to register the check too.

The map cell tests then stop including the scene header. A counting check answers a global g_nHolds and bumps g_nChecks. SetUp resets both and registers the check, and TearDown unregisters it. The existing side-by-side hit code test gains an assertion that no check is made for cells without conditions.

A new test takes a cell with one condition and m_cHitExempt set to 2. While the check answers 0, every side gives 0. While it answers 1, the sides give 1 except side 2, which gives 0. The count comes to 16 across the two sweeps. The "no play scene" test becomes a "no registered check" test that unregisters the check and confirms the conditions do not hold.